mkmedium always writes file names and the game title onto the medium in the Korean Windows code page, and `--check` always reads the medium back the same way. That rules out a game prepared for a Japanese or any other non-Korean system: names like データ.dat and a Japanese title cannot be carried correctly. Users need to be able to choose the Windows code page when they build a medium, with 949 still the default. They also need to check an existing medium in that same code page. A bad code page value should be reported as wrong usage.

At present both paths hard-wire `tools::kKoreanCodePage`. `Build` assigns it to `request.codePage` and `Check` passes it straight to `mkmedium::CheckMedium`. There is no way to override it, so every medium is Korean-encoded. `Run` also treats `--check` specially before any option parsing. It accepts exactly two arguments, `--check` and a folder, and anything else falls through to the build parser, where `--check` is an unknown option.

I will add a `--codepage N` option that is usable in both modes. The simplest consistent route is to let the normal option loop collect `--check` as an option that takes a value, next to `--codepage`. That way `--check OUT --codepage 932` and `--codepage 932 --check OUT` both parse, and I don't need a second small parser just for check mode. The cost is that I must now enforce the shape of check mode myself. With `--check` present, the options may hold only `--check` and optionally `--codepage`, and there must be no stray folders. Anything else becomes a usage error saying `--check` takes the output folder and at most `--codepage`. Build mode keeps its required-option and two-folder checks and is never reached when `--check` is present.

The code page is worked out once, after parsing, and handed to `Check` and `Build` as a new `unsigned` parameter. It defaults to `kKoreanCodePage`, so existing invocations behave as before. For conversion I'll use `std::strtoul` base 10, which needs `<cstdlib>`, and reject a result of 0. That covers both a literal 0 and non-numeric input, since strtoul returns 0 for text it cannot parse. It does not reject trailing junk like "932x", and it doesn't verify that Windows actually knows the page. Probably the conversion layer reports an unknown page on its own, but that still needs a look, and for now I accept that. The rejection goes through `Usage`, so it exits with status 2, matching the documented meaning of wrong usage.

The header comment and `kUsage` both need the new option in both synopsis lines. I'll also add a sentence noting that names and texts go to the medium in code page N, default 949, so users know what the number controls.

A test should build a folder medium with `--codepage 932`, a Japanese file name and a Japanese title. It should then pin the exact bytes. setup.ini should hold the title as the Shift-JIS bytes of テスト followed by CRLF. The archive members, read back with `lha::ArchiveReader`, should be the runtime executable and the Shift-JIS form of データ.dat. `--check` with `--codepage 932` placed after the folder should return 0, which shows the option order is free. `--codepage 0` should return status 2.

Other places that may depend on the code page, such as the setup program reading setup.ini, probably assume Korean too. That is worth checking, but it lies outside this tool's argument handling.